Tooltips added through the framework's tooltip filtering are not reliably removed from the shared tooltip control. When the mouse leaves a tool before its tip has appeared, or when tooltips are cancelled, the old tool can stay registered, so the control keeps stale tools and text. Each tool should be removed from the control once the pointer leaves it or tooltips are cancelled, so the control only ever holds the tool under the pointer.

Today FilterToolTipMessage, on a change of hit, asks the control for its current tool with TTM_GETCURRENTTOOL and deletes whatever comes back. That relies on the control having a current tool. Probably it reports one only once a tip has actually been shown, so moving between tools before the delay expires leaves the previous tool registered while a new one is added. CancelToolTips is worse: it only sends TTM_ACTIVATE FALSE and clears hWndLastHit and nLastHit. It never deletes anything, so after a cancel the next hit adds a tool next to the leftover one. Rather than asking the control, I'll remember what we gave it. The thread state gets a TOOLINFO recording the one tool added, set right after TTM_ADDTOOL and TTM_ACTIVATE TRUE whenever nHit is not -1. Both places then send TTM_DELTOOL with that record whenever nLastHit is not -1. While nLastHit is -1 the record is stale and must be ignored, which holds because CancelToolTips and the filter both reset or overwrite nLastHit.

The stored copy keeps the same hwnd and uId that were added, and TTM_DELTOOL should only need those to find the tool. Whether the text pointer kept in the copy can go stale doesn't matter for deletion, but that still needs a check. The struct in the thread-state header has to gain the field. A test should hover tool A and move to tool B before any tip appears, then check through TTM_GETTOOLCOUNT that the control holds exactly one tool. It should also check that after CancelToolTips it holds none.